Buttons whose caption is only an arrow or an icon (for example "↑" in the input-source list) are announced to assistive tools by that glyph. Nothing says what the button does or which row it acts on. Callers need to give such a button a spoken name and an optional description. The visible caption should stay what is drawn and what finders match on.

Right now `Button::accessibility()` always builds the `AccessNode` with `with_label(caption_)`. So the caption is the only name a screen reader can get, and a "↑" button gets read as an arrow. I don't want to change the caption itself: it is what gets drawn, and `label()` and the finders rely on it. Instead I'll keep two optional strings beside it, a spoken name and a description. They are set through rvalue builders, the same way `with_key` works. `accessibility()` will use `accessible_label_.value_or(caption_)` and will call `with_description` only when a description is present.

If the text is empty, I'll reset the optional to `nullopt` rather than store an empty string. That way an empty name falls back to the caption, an empty description adds nothing, and a later call replaces an earlier one. The header needs the declarations, the getters, the members, and a usage example. The test should cover several things: a plain arrow button speaks its caption and has no description, and a named button speaks the new name, carries the description and keeps its id in the JSON dump. It should also check that `label()` still returns the caption, that a second call wins, and that empty strings restore the defaults.